The run readout and the run CSV show only the measured inside count. Nothing shows the count the diffusion equation predicts, or how long filling should take compared with how long it really takes. Please add a readout line with the expected count, and one that compares the expected and measured time to reach 63.2 % of the final count. Add an expected-count column to the CSV, left empty when there is no expectation.

A second problem: after a species change, the recent mean still averages counts from the old species and reads far off (about -50 % in one case). The mean, the in-band time and the filling time should start again from the change, while the step count and simulated time carry on.

Today TRunStatistics keeps a ring of the latest MeanSteps inside counts, indexed by StepCount % MeanSteps, and RecentMean divides RecentSum by the smaller of StepCount and MeanSteps. The only way to reset it is Restart, which replaces the whole object. That suits Apply. It does not suit a species change, because Steps() and the simulated time have to keep going. So after a species change the ring still holds the old species' counts. The mean lags, and the offset from the new reference comes out badly wrong. EquilibrationTime also stays pinned to the old species.

I will add RestartAverages. It clears the ring, RecentSum, Equilibrated and the new measured filling time, and it takes the new filling expectation. The ring then needs its own counter, RecentCount, separate from StepCount. Record will index the ring by RecentCount, and RecentMean will divide by it, while StepCount keeps counting steps. Reusing Restart and then putting the step count and time back by hand would be fragile, so a narrower reset seems right. The ReadoutText guard against a -100 % offset also has to test RecentCount rather than StepCount, because right after a species change there are steps but no recent counts.

The expectation comes from the TFillingExpectation in Session/Filling.h. It carries an expected count, a limit, a reason text for when there is no curve, and an expected filling time. Record gains a third argument, the expected count at that step, with NaN meaning none. A NaN fits the double that TRunSample stores, and the CSV can write it as an empty cell. Using optional in one place and NaN in another would just add conversions. When Limit > 0 and the recent mean reaches FillingShare times the limit, Record stores the time as MeasuredFilling, but only the first time, in the same way Equilibrated works.

The readout grows from three lines to five. The early return when there is no band goes away, so the two expectation lines still appear. One line reads either "expected N of L (diffusion)" or "no expected curve: " followed by the reason, which is empty after a full Restart. The other line gives the 63.2 % filling times, expected against run, with "already" or "not yet" when a time is missing. TRunSample gets an ExpectedCount field, which makes 40 bytes a step. SampleOf has to become a non-inline function that reads the expected count from the volume. TRunRecord::Restart takes an expectation, and a SpeciesChanged method forwards to RestartAverages. Callers of SampleOf and of TRunRecord::Restart probably need a look.

The test should pin down the filling mark on the existing ramp: 100 steps at 0, then 90s. The mean reaches 63.2 once 71 of the latest 100 steps are 90s, which is step 171 and time 85.5 s, before the band's lower edge at step 189. It should check the full five-line readout, that leaving the band later keeps both times, and that after RestartAverages a single count of 100 reads as a mean of 100 (+0 %) with the step number still at 301. A NaN expected count should give the "no expected curve" line with its reason. A zero recent mean after another restart should read -100 % and "expected already, run not yet". After Restart the readout should show an empty reason.

In the CSV, the header gets the "expected count" column, a value of 0 writes as 0, and NaN writes as an empty field. The backward-time export case gets the extra column too. Every existing Record call in the tests gains the expected-count argument.